The test build of pimlet always assembles its host from fakes, so an end-to-end test cannot see how a real start handles a failing host assembly. Now that run_app goes on to build the App, tests need a way to make that assembly fail with chosen text and check the exit code and message.

Today this test entry point sets hooks whose memory probe always finds room and whose factory always returns fake conversation and game hosts. run_app used to stop before the jar window, but it now builds an App from hooks.factory and reports a thrown exception as "Native preview: <what>", exiting with 5 in automation mode and 1 otherwise. A process-level test therefore cannot reach that failure path, because the factory never fails.

The in-process RunRig tests can replace hooks.factory directly. A test that launches this binary can't, so the factory needs a switch from outside, and an environment variable fits that. I'll have the factory check PIMLET_TEST_HOST_FAILURE first and, if it is set, throw std::runtime_error carrying its value. That puts the chosen text in the message, and tests can match it exactly. When the variable is unset the fakes are built as before. This needs <cstdlib> and <stdexcept>. A test should set the variable, then assert exit code 5 under automation and the "Native preview: " line carrying that text.